The picture check passes several screens that a person finds hard to read. On the car-need form, a chosen brand's white title sits on a faint, mostly see-through blue plate over the white form and all but vanishes. The price ruler has a small orange pill button whose word is gone. Map pins drawn on an opaque white square show a white box over the map. A wheel's month label centred across the screen's edge shows "10" as "1". The check should flag each of these and leave the correct versions alone, so such screens are caught before a person sees them.

Today the check looks at each screen picture and flags the problems listed in the header comment, ending with an empty frame of about a button's or a field's size. The four complaints are not flagged. Each needs a failing test built from the real case and from the near cases that must stay quiet. I write these tests before I change the check.

The chosen-brand title is a contrast case. Probably the contrast check does not blend a half-transparent background image over what lies under it. A plate with alpha 26 of 255, about 10 % blue, is then read as strong blue, and white on strong blue passes. The test draws three buttons. A chosen one on the faint plate must be flagged. A chosen one on a full blue plate must not be. A third on the faint plate but unchosen keeps its dark title on the white default art and must not be flagged. The expected result is exactly "C级" under Contrast. I need a `plate` helper that builds this artwork at twice the pixels, with a two-pixel border and transparent rounded corners.

The pill is an empty-frame case that falls below the current size floor. The existing test only covers frames of about 69×44 and 94×43. I lower the floor to reach a 60×18 pill, which is wide and short. A lower floor risks new false flags, so the test has three buttons. One pill is set as the button's image and has no word, and it must be flagged as "frame 60x18". The same pill as a background behind a title, or behind an icon, must not be flagged. The check should still find only one frame here.

The pin case needs a new kind, Ground. When the pixels are read I mark an icon whose whole edge is opaque (alpha of 250 or more) and of one colour around something of other colours. I skip pictures of one colour and pictures smaller than 4×4. The kind then asks whether that ground colour differs from what is drawn under the icon. A pin on white over the beige map is flagged. A cut-out pin is not, because its edge is transparent. A pin on white over the white window shows no box. The flag's details must carry the on-screen place, 100,180, because the map sits at y 80. This place check makes sure the position is turned into window coordinates. The rounded-corner plates in the other tests have transparent corners, so they must not trip this check.

The wheel case is another new kind, OffScreen: text that straddles the screen's left or right edge. "10" is centred in a label from 260 to 490, so its centre lands on 375 and it is cut. "19" at −112 with width 230 centres at 3 and is cut on the left. These must stay quiet: "11" lies within the screen, "12" lies wholly beyond the edge (the next page of a strip), and "本田" starts at 374 and shows only a sliver (the start of a strip's next item). A label cut by a clipping list rather than the screen is the list's affair, not this kind's. The sorted result must be exactly "10" and "19".

Beyond the tests, the header comment's list of problems gains the two new kinds, and `name` needs "ground" and "off-screen" so that allowance files can name them. The readers of drawn pictures carry the ground colour through. New kinds on real screens will likely need allowances kept in more than one place, so the command line should accept `--allow` more than once. Its unmatched-allowance note must then report the right file for each line.